Opening the help window makes chmlib read Zelvo.chm inside the main program. chmlib does not cope well with damaged files, so a corrupt or truncated help file can bring down the whole application. Help pages should instead be read by a separate helper program, and the main program should only ever see the result. If the file is missing, cannot be opened, is damaged or takes too long, the help window should say so plainly. The rest of the program must keep running whatever the help file looks like.

Right now the help file wrapper opens the .chm through the chmlib functions it loads at run time (open, close, resolve, retrieve) and reads single paths on demand. `defaultTopic()` reads "/#SYSTEM" and scans its records: after a 4-byte version come entries made of a 16-bit code, a 16-bit length and the data. The help window keeps a `HelpFile` and calls `read` from `loadResource`, so chmlib touches the file inside our process for every page and image.

My plan is that a reader program dumps every file in the .chm to its output, and the main program loads that into a `HelpPages` in memory. The reader needs a list of paths from the library, so I'll add `chm_enumerate` to the loaded API and a `files()` method. It passes a capture-less lambda as the callback, with the `QStringList` as context, and asks for normal, special and file entries. Without the special entries "/#SYSTEM" would be missing and the default topic would be lost. `available()` should also require `enumerate`, because a chmlib without it can't feed the reader. I'll split the #SYSTEM parsing out into a free function `defaultTopicOf(const QByteArray&)`, so `HelpPages` can find the default topic from its in-memory copy without reaching for chmlib. `HelpFile::defaultTopic` will just delegate to it.

Elsewhere, the reader executable and the `HelpPages` loader with its failure kinds and timeout need writing. The help window needs to switch to the loader, and the header comment should explain why chmlib now lives only in the reader. Tests should cover a few things. `defaultTopicOf` on a short, empty or truncated buffer must not read past the end. The round trip through `encodeHelpRecord` and `decodeHelpRecords` needs a case too, including a bad length and a missing separator. And `files()` should include "/#SYSTEM".